When the printout goes to an external spooler program and that program exits successfully after reading only part of it, the run carries on as if printing worked, and the rest of the document is silently lost. That case should count as a device write fault, reported after whatever the program said, the same way a device that stops taking bytes is. Separately, a spooler that never exits leaves the user stuck in the document with no way out. Ctrl-Break while the spooler runs should end the run and leave the program to finish on its own.

Today Start() forks the program on the spool file, then closes spool_ and sets it to -1, since the child now has the printout. Close() rewinds the file, starts the program and waits in WaitForEnd(); only a failing exit, a signal or a program that cannot be run becomes DriveNotReady. A program that reads a hundred bytes and exits with status 0 passes, which an existing test even pins down as "no failure". I want that to be a write fault instead.

The child reads through the same open file description the stub holds, so the file offset is shared. If the stub keeps its descriptor after the handover, lseek(spool_, 0, SEEK_CUR) after the program has ended tells how far it read, and comparing it with SEEK_END tells whether it reached the end. This avoids counting bytes some other way or asking the program. Because spool_ no longer drops to -1 at the handover, Send() and Close() can no longer use spool_ < 0 alone to mean "not writable". A handedOver_ flag, set in Start() where the close used to be, joins that check in both places. Abandon() still goes through Release(), and now the stub's descriptor is the file's last one, so dropping it drops the file. That is worth a comment.

There are edge cases. If lseek fails (reached < 0), I don't claim a fault. The exit-status check comes first, so a failing program still reports DriveNotReady at kSiteEnd. The new check raises DeviceWriteFault at kSiteWrite, matching a device that stops accepting output. A program that opens the file by some other path, rather than through the inherited descriptor, would probably not move the shared offset. That needs a look if such spoolers matter.

For Ctrl-Break, WaitForEnd() polls the output pipe. When the poll times out with nothing ready, it should call kit::CheckCtrlBreak(), so a spooler that hangs doesn't hold the user in the document. The spooler already has the whole printout, so it is left to queue it. The header comment on Close() should say both things. The terminal back end's non-blocking key look also needs to recognise a lone Esc by the silence after it, so Esc pressed during the printout is seen then.

For tests, I'll drop the old "ends well is no failure" test. The failing-spooler table gets a row where the script runs head -c 100 and echoes "lp: enough". The expected shell text is that message followed by "Runtime error 160 at 0007:0024.", and the exit code is derived from the error number as the table already does.